When a project is saved and reopened, the preset box cannot show which preset was loaded or whether the sound has been edited since. The saved state keeps only the factory program index, so a user preset's name is lost. An edited factory program also comes back looking untouched. The state should carry the loaded preset's name, whether it is a factory program or a user preset, and whether the sound has changed since it was loaded. Both should survive save and restore exactly. States written before this should still open, naming their factory program as unchanged.

Today the processor's state holds the parameter tree plus three root attributes: factoryPresetIndex, stateVersion and oversamplingQuality. Decoding strips those three and restores the rest. Nothing records which user preset was loaded, or whether anything moved after a load. So after a project reopens, the editor can at best show the factory program, and it cannot mark the sound as edited. The state header already says the name will be added as presetName and presetChanged, written only when the name is known. It also says currentVersion stays at 704, so older builds can still read the state and carry the two new attributes along.

I am keeping the version unchanged on purpose. Raising it would make older builds treat these states as newer than they understand. Plain extra attributes cost nothing for them. The other choice the code suggests is to store the name inside the parameter tree, where it would travel for free. I do not want that: the name would then become part of the live apvts.state. It belongs on the root, read during decoding and not carried in the tree. So one test checks that restored.apvts.state has no presetName property after a restore.

To decide whether the sound has changed, I compare a parameter signature taken at load with the current one. The signature covers every normalised parameter and the oversampling quality, so changing the quality alone counts as a change. A restored state that says presetChanged="1" has no reference to compare against. Setting a parameter back to some value cannot clear the mark. Only a new load, through markPresetLoaded, sets a fresh reference. After that, moving compress away and then back should clear the mark again. A state written before names were kept has no presetName attribute. It should take its factory program's name, unchanged, no matter what the processor held before. Its parameter values must still load.

The tests should pin the exact serialised form for a factory program: the presetName and presetChanged="0" attributes, placed after stateVersion and oversamplingQuality. For several cases they should check the round trip: an untouched factory program, a changed one, a quality change, and a user preset with and without edits. Each restored processor must report the right name and flag. It must also re-encode to the same bytes, so nothing drifts on repeated save and load. One user preset name holds XML-special characters (<, &, ", ' and >) to show that escaping survives the round trip. The case table uses std::function for its setup steps, so the test needs the functional header.

Around this, the preset panel probably needs to read the loaded preset when the editor opens, and again when the host restores while the editor is open. Name cleaning now trims trailing dots and spaces, so a file name and its menu entry agree. The name stored in the state should therefore be the cleaned one. Whether the editor tests cover a user preset whose file has since been deleted still needs checking against the panel code.